Setting a table view's background colour currently throws away any style sheet a screen has put on the table, and stops working if the table is renamed. Screens that restyle their cells need both to work together, whatever order they are applied in.

Right now `TableView::setBackgroundColor` calls `setStyleSheet` with a rule keyed on the object names `tableView` and `tableContent`. That has two problems. `setStyleSheet` replaces whatever sheet the table already has, so a screen's own cell styling is wiped, or it wipes the colour if the screen sets its sheet afterwards. And if a screen gives the table a new object name, the selector no longer matches, so the colour silently disappears. I'll use the palette instead. On both `viewport()` and `content_`, I set only the `QPalette::Window` role, make it the background role, and turn on auto-fill only when the colour's alpha is above zero. I leave Base and Button alone because the cells' line edits and boxes paint with those, and changing them would bleed into the cells.

A transparent colour needs care. I enable `autoFillBackground` only when alpha is above zero, so a transparent colour simply lets the parent show through. That probably makes the `setBackgroundColor(Qt::transparent)` call in `AppraiseViewController` redundant, so I'll drop it. Other callers may still need a look. A test should set an object name and a style sheet on the table, then call `setBackgroundColor`. It should check that the sheet is unchanged, that the Window colour on the viewport and content widget matches, and that auto-fill is off for transparent.